After every status poll, each runtime key redraws its SVG picture in full and formats its times, even when nothing it shows has changed. The cache only saves re-encoding. Keys that look the same as before should be neither redrawn nor re-encoded, because this work repeats for every key on every poll.

Today renderRuntimeContext calls runtimeSVGForStatus. That function builds the readout and the label and then draws the whole SVG. deliverPicture compares the finished SVG text with what was last sent, so the cache only skips the data-URL encoding and the building of the messages. The drawing has already happened. To skip it too, the comparison has to run on the inputs that the picture is drawn from. For the runtime key those inputs are the RuntimeReadout (the time strings, progress, warning) plus the label line. I'll pull out a RuntimeLook that holds both, give it a defaulted operator==, and give RuntimeReadout one as well. runtimeSVG then draws from a look.

runtimeSVGForStatus stays and just composes runtimeLook and runtimeSVG, so its current callers probably don't need to change. The plugin side changes deliverPicture to take a variant of inputs and a lazy draw callable. Command and logo keys go through the same path. Label fitting stays inside runtimeLook, so a title change still counts as a change. Tests should pin down two things: equal statuses give equal looks, and a different title, offBeat warning or progress gives an unequal look.